Switching to an object whose text margin lies outside the margin slider's range changes the object. The tool sync is only supposed to show the current object's settings. Instead it clamps the stored margin to what the slider can show, marks the document changed and may record an undo step. The sync should leave the object's margin, the Dirty flag and the undo list alone. The slider should show what it can, and the margin label should show the true value. A user's own slider move must still write the margin.

In AssertDrawTools, when the sync carries a margin, it calls Slider18->setValue with it directly. That fires the slider's value-changed handler, the same path the user's drag takes. So a margin of 40 or -3 comes back clamped to the slider's range, the document's Dirty flag is set, and probably an undo step is pushed. Even an in-range margin marks the document changed just from selecting the object. The drawToolsBusy_ flag and doc->Loadin are set around this code. Apparently they don't stop the handler from writing, so I won't rely on them.

I'll put a QSignalBlocker on Slider18 around the setValue. The slider then only clamps what it shows. Because the handler no longer runs, Label33 won't be updated by it, so I set Label33's text myself to the unclamped margin. That keeps the real value visible even when the slider sits at its end. This needs QLabel included.

The test runs a table of cases on both the prototype (index 0) and an object (index 1). The margins go above the slider's range of 0 to 32, below it, right at its ends, and inside it. Each case checks that the stored margin is unchanged, Dirty stays 0, lstObjUndo doesn't grow, the slider shows the clamped value and Label33 shows the raw number. A last check moves the slider by hand to 5 and confirms the margin becomes 5 and Dirty becomes -1, so user edits still go through.